The colour hint's explanation shows up as one very long line. Neither the editor's fairness report window nor the command-line check output wraps it, so users have to scroll sideways to read it. The explanation should be split into short lines that read well in both places. The hint line per rectangle should also be shorter, with no sentence that repeats the explanation.

Right now kColourWarningExplanation is a single sentence-run string with no line breaks. FairnessReport adds it after "zur Farbe. " on the same line. CheckFairness writes it and then a trailing "\n". The report window does not wrap text, so the paragraph becomes one long row. I will split the constant into five lines, each ending in "\n", and say in a comment that the lines end that way. For the command-line output this means CheckFairness no longer adds its own "\n" after the constant. The editor shows text with "\r\n", so FairnessReport needs a helper that turns each "\n" into "\r\n" and drops the final break, because the report may go on with "Die Prüfung wurde abgebrochen." on its own "\r\n". I will also change "zur Farbe. " to "zur Farbe:\r\n" so the explanation starts on its own line. While I'm here, DescribeWarning gets shorter: the clause about brightness and "Farbenblinde sehen ihn nicht." go, since the explanation already says that.

Tests need updating. The fairness-hint test should check that the constant ends in "\n" and that no line is longer than 90 characters. The editor test should check that "\r\n" appears after the colon and within the first line break, and that the report ends in "trotzdem spielen." with no trailing break.